In the job list, a file row's copies count between the minus and plus buttons only has room for short numbers. Three-digit counts such as 150 or 999 are cut off or run into the buttons. The info line under the file name is also squeezed: it stops where the name column stops, left of the stepper. A millimetre size like "76.20 x 50.80 mm" therefore gets ellipsised in the 300-px side bar, even though the line below the stepper has free space up to the delete button. Both values should show in full. The plus button should keep its position and the name should stay clear of the stepper.

Right now `file_row_geometry` gives the copies count a square 18-px cell. The painter draws the count text centred inside that cell, so three digits in the semibold UI font do not fit and spill over the minus and plus cells. The painter builds the info line's rect from `g.text.left` to `g.text.right`. The top is `t + s(23)` for nest members and `t + s(28)` otherwise, and the bottom is `t + h - s(3)`. `g.text` is the name column, which has to end before the stepper. The info line sits lower in the row than the stepper, yet it inherits the stepper's width limit for no reason. So the size string gets ellipsised.

For the count I want one cell width that fits the widest value, which is probably 999, the largest count. Fitting each row's own number would make the buttons shift from row to row and would complicate hit testing. Geometry has no canvas and cannot measure text, so the painter will measure it. It sets `count_cell_width` to `max(s(18), text_width("999", UiSemibold) + s(8))` on the list state, and `file_row_geometry` takes the width as a new trailing `count_width` argument. That argument defaults to 0, which keeps the square 18-px cell. The plus cell stays where it is, the count grows to the left, and the minus cell and the name column's right edge move left with it. There is one edge case: the state holds 0 until the first paint. Any hit test before then gets the default square cell, which is consistent with the default.

The controller's hit tests in `on_button_down`, `on_mouse_move` and `on_double_click` currently call `file_row_geometry` without a width. They must pass `list_.count_cell_width` so that clicks on the stepper and the pill match what is painted. Any other callers still need a look.

For the info line I will add a separate `info` rect to `FileRowGeometry`. It runs from the text's left edge, below the stepper, to the delete button, and the painter draws into `g.info`. Widening `text` itself would push the name line under the stepper, so the two lines need separate rects.

The tests go in the painting test file, which also gets a small `ink_columns` helper. It finds the first and last non-background columns in a rect. For copies of 150 and 999, I paint the list at 300 px. I look between `minus.right + 1` and `plus.left - 1` and check three things: there is a clear pixel on each side, and the ink span equals that of the same number drawn alone with plenty of room. I also pin `plus.right` at `300 - 34` and require `text.right <= minus.left - 8`.

For the size, I set a 3 x 2 inch entry with 999 copies and paint in millimetres. I assert that the info text is "76.20 x 50.80 mm". Then I compare ink columns over the lower band of the info line, y 39 to 55, up to `trash.left`, against the same string drawn unconstrained on a wide canvas. Using only the lower band keeps the stepper buttons out of the comparison. Both tests write PNGs to the temp dir so a failure can be inspected. While I am in the file, I will also reflow the one-line `same_colour` to the project's line width.